This file does not match what the project's formatter produces, so every formatting pass rewrites it and the noise ends up mixed into unrelated changes. The timer callbacks in the idle watch and in the drag helper, and the loop that builds the "busy" report, differ from the configured style. The file should be brought exactly to the formatter's output, with no change in behaviour, so that a format check over it comes out clean and later edits carry only their real content.

Right now `watchForIdle` and `drag` each call `Timer::scheduled` with the interval and the repeat flag, then a multi-line lambda, then `RunLoop::main()` as a trailing argument. All of it hangs off the opening line of the call, with the loop argument tacked on after the closing brace. In `handle`, the "busy" branch puts the whole `for` over `Activity::busy()` and its string append on one line that runs past the column limit. Nothing is wrong at run time. The code simply is not in the form the formatter writes.

The cause is the project's formatting rules. When a lambda is not the last argument, the call is broken so that each argument sits on its own line, or the leading scalars are grouped on one line. The lambda body is then indented two levels under the call, and `RunLoop::main()` gets a line of its own. An over-long range-for loses its single-line form and the body moves to the next line. I'm taking the formatter's output as it is rather than adjusting its configuration. The rest of the codebase is probably being swept to the same output: the GLib run loop tests, the HTTP connection code and the Timer header look like they get the same treatment, with broken-out lambdas before trailing arguments, wrapped long conditions and re-aligned trailing comments. Changing the rules for this one file would leave it as the odd one out.

The thing to guard is that behaviour stays identical. The lambda bodies keep their captures and statements. The idle watch still resets `quietSince` whenever `Activity::isIdle({"timers firing"})` fails or `pendingPerformCount()` is above zero, still waits until 0.3 seconds of quiet have passed, and still invalidates itself and answers "idle". The drag timer still runs at 1/60 second, clamps the fraction with `std::min(1.0, ...)` and guards the divisor with `std::max(seconds, 1e-3)`, lifts the finger only once the fraction reaches 1, and answers "ok". The `(void)moving;` line and the "busy" string assembly, including the "next timer in" suffix, stay as they are. I also keep the comment inside the idle lambda about the firing timer not counting, now indented with the body.

No new behavioural test is called for. What should pin this down is running the formatter in check mode over the file and getting no edits, and the existing tests that drive the idle wait and drag commands still passing unchanged.